Today, Python code that runs while a native object's `__init__` is still working can call `__init__` again on the same object and finish first. Examples are a selection's `get` in the ziwei bindings, or a finalizer. The outer call then sets a second value over the first. The library keeps only the first one registered, and the process dies when the object is freed. The re-entrant case should raise a TypeError instead of crashing the process.

Right now the classes get their `__init__` from `pybind11::init(make)`. That call runs the factory and then stores the result without checking anything. The factory can run arbitrary Python, such as a selection's `get`. If that Python calls the same object's `__init__`, the inner call finishes first and constructs the holder. The outer call then constructs over it. The library keeps the first registration, and freeing the object kills the process.

I could wrap each factory one by one, but the fix belongs at the point where the value is installed. So I'll write a `define_init` template that mirrors what `init(make)` does. It takes a `value_and_holder&`, calls `make`, and checks `slot.holder_constructed()`. Only if the holder is still empty does it call `initimpl::construct<Class>`, passing whether the Python type is a subclass. It also keeps `is_new_style_constructor` and the extra arguments. The check has to come after `make` returns, because that is where the re-entry happens.

When the holder is already set, `refuse_second_init` raises TypeError "<module>.<class>.__init__() ran again on the object before it returned". In that case the inner value stays in place. The same helper is also needed in the `morvek::python` bindings.

The catalog and context classes switch to `define_init`. The `ChineseCalendar` binding in the `morvek::python` side switches too.

Tests should cover two cases:
- A re-entrant `__init__`, triggered from a selection `get` or an `__index__`, gets the TypeError and the interpreter survives deallocation.
- An ordinary construction, including construction through a Python subclass, still works.